Every text of a contact should read back exactly as stored. A NULL text must stay apart from an empty one, and each text must stay apart from its neighbours. The contact info editor has to keep loading and saving rows correctly once contact texts are written only through the row's own setter.

Today `TfContactInfo::SetRow` fills each line edit from `row.text[i]`. `TfContactInfo::row()` writes back by assigning into `r.text[i]` and into `r[ContactText::Sex]`. Both rely on `ContactRow` handing out mutable references to its texts. `ContactRow`'s text storage is probably moving behind read access plus explicit setters, so the row itself controls how a value is kept, including NULL versus empty. The callers elsewhere already switch to `Set`, so these assignments no longer fit. I change reads to `row.text.at(i)`, text writes to `r.text.set(i, …)`, and the sex write to `r.Set(ContactText::Sex, …)`. I don't keep any path that writes through a reference.

The loop still skips `ContactText::Sex`, because that value comes from the combo box. The score logic stays as it is. One thing still needs a look: whether a line edit's `text()` returns empty rather than NULL for a field that was NULL on load. If it does, saving an untouched contact could turn NULL into empty. A test should round-trip a row through `SetRow` and `row()` and check each text, the sex, and the score.